Taking in a backup file, which copies it and then runs the full check, can take a long time on years of history. Today the operator gets only a wait cursor, with no sign of how far it has got and no way to stop it. The take-in should show its progress and let the operator stop it part way.

Today takeInBackup opens the chosen file on a Database of its own, calls backupTo into the incoming path, then calls checkShopDatabase. That check runs PRAGMA integrity_check(20), collects the rows and compares them to "ok", then checks the version, the schema and the administrator. Nothing along the way reports progress or can be interrupted. I'll give both functions an optional WorkProgress pointer that defaults to null, so existing callers still compile. The copy uses backupDatabase and the check uses integrityProblems with the full depth, and both accept that progress. The copy fills roughly the first 0.15 of the bar, because the full check takes some six times as long as the copy.

WorkStopped has to pass through untouched, not be turned into a file fault by rethrowAsFileFault. I'll also call checkStop at the end so that a stop asked for during the last checks is heeded before the copy is used. Because integrityProblems replaces the pragma, a file the engine cannot read at all needs an explicit read of sqlite_master first, so it still fails as a file fault. A test should pin down three things. A stop during the copy or the check gives WorkStopped and not a ShopFileError. A damaged file still reports Damaged. An unreadable file still fails as a file fault.